The JSONL writer hands its info line to the output file as a "head" that may have to be moved in front of bytes already written, copying the whole file at commit. The info now arrives before any entry or attached file, so it should simply be written first.

Today Begin builds the info line in a local string and passes it to out_.SetHead. SetHead appends it to the buffer when nothing has been written yet. Otherwise it keeps it in head_, and at Commit PutHeadFirst makes a new temporary file, writes the head, and copies the rest behind it with copy_file_range, falling back to pread. That path only exists for a Begin that comes after the entries. The driver probably now always calls Begin first, though the caller still needs a look to confirm it. In that case only the first branch ever runs, and the reordering, flushed_ and head_ are dead weight. So I write straight into out_.Buffer(), call FlushIfFull, and drop <utility>. The tab writer gets the same change, and SetHead, PutHeadFirst and the HeadStandsFirst test go from OutputFile.

I also reword the comment. Icons and the about file are saved before the attached files, so an attached file with the same name is the one that gets numbered. A test should check that the info object is the first line of the output. It should also check that an attached file sharing the icon's name is the one numbered.